When a script and the user type at the same moment, a character outside the Basic Multilingual Plane (an emoji, say) can arrive at the console split apart, with another key landing between its two UTF-16 halves. The receiver then drops or mangles it. Each such character must arrive whole.

KeySender probably delivers a non-BMP character as two separate records, the high surrogate and then the low one, each written on its own. Two KeySender instances can share one KeyPacer and one writer, as a script sender and a user sender do. Nothing stops the second from writing between the two halves of the first. The receiving side cannot recover. KeyTranslator resets m_pendingHigh when a special key such as Enter comes in, and it turns a low surrogate with no pending high into U+FFFD. A split pair therefore becomes a replacement character, not the intended one.

A lock inside a single KeySender would not help, because the two senders are separate objects. The pair has to go out as one unit under something the senders share. The shared pacer, or the writer itself, is the likely place, and the rest of the code still needs a look to choose. Paced sends must also keep their timing.

The test should run two threads against one pacer at 0ms. One thread sends U+1F600 2000 times and the other sends "Enter" 2000 times. The log should hold exactly 6000 records, and every 0xD83D should be followed directly by 0xDE00.